At startup the game checks that its required data files exist but never reads any of them, so after launch there are no pieces and no map loaded. When every required file is present, startup should load the first scenario's units, fortresses, rune rings and map. When any required file is missing, startup should load nothing, so a half-built world never appears.

Today startUp sets the screen centre and then calls checkStartupFiles, but it throws away the bool that function returns and reads nothing. The per-file readers for galanors, shadow rizus, fortresses and rune rings already exist, as do the map loading and transition building, but startup never calls them. I'll put those calls in one place that reads the first scenario: each piece file at index 0, then terrain.map with region.map, then the transitions. Startup runs it only when checkStartupFiles returns true. Gating on that result keeps a missing file from reaching a reader that probably assumes the file is there. It also avoids a world where some pieces are loaded and others are not.

The test copies the shipped data and runs startUp twice. With every file present, missingStartupFiles is 0 and the counts are 23 galanors, 20 shadow rizus, 31 fortresses and 9 rune rings. Tile (0,0) has a terrain type and gUnits is 22. After region.map is deleted, missingStartupFiles is 1 and galanors stays empty.